On the objectives page for a new game, when the board's cup target falls before the last 16, the Cup row shows the cup stage table's first entry. That entry is a round heading, so the row reads "Cup: Round", which tells the player nothing. The results page already shows the "early rounds" wording in the same situation. The objectives page should match it: a cup target before the last 16 should read as the early rounds, and targets from the last 16 onwards should keep their current stage names.

In paintObjectiveRows the cup row picks a stage from a condition. In the new-game view, or whenever userCupExpectation is positive, the stage is block->userCupExpectation; otherwise it is 1. The stage text is then tableText(block->cupStageTexts, stage). In the new-game view the expectation can be zero or below. The "new game champion" case probably gets 0, and tableText then hands back entry 0 of the stage table. That entry is a round heading (687, "Cup: Round"), not a stage name. The running-season path never reaches this because it falls back to 1.

paintResultRows already handles the same situation. When block->objectiveC is 0 or less it shows kEarlyRoundsText (1039), and otherwise it shows the table entry. I don't want to copy that ternary into the objectives painter and end up with two places that can drift apart, so I'll move it into one small helper, cupStageText(stage). It returns the early-rounds text for stage <= 0 and tableText otherwise, and both painters will call it. The comment on kOpenPositionText/kEarlyRoundsText should also say that the early-rounds text covers a cup target ("aimed at"), not only a cup left or not yet reached. The stage-table remark moves onto the helper.

Negative stages also count as before the last 16. The "second division champion" case in the test runs with -2 in one of its setup fields. Making the rule <= 0 rather than == 0 keeps any negative index from reaching the table. The stage > 0 path is unchanged for both painters. In the running season a non-positive expectation still becomes 1 before it reaches the helper, so the stage-1 text there is unchanged.

The objective-row test in FinancePagesTest needs updating. Both new-game champion rows should expect T217 paired with T1039 at y 270 instead of T687. I also want a new-game case where the cup target is a later stage: a semi-final expectation of 3 should still map through the table to T211. That pins down that only stages before the last 16 are rewritten. The existing running-season and no-cup-row cases should pass unchanged.